The docs tests and the ER CSV tests each carry their own copy of the golden-file comparison, including the KDN2_UPDATE_GOLDEN=1 rewrite behaviour. The copies can drift apart, and any new test suite would have to copy the logic again. I want one shared golden-file check that all suites use, with the current update behaviour kept as it is.

Today each suite defines its own ExpectGolden. It reads the actual output with ReadBytes. If KDN2_UPDATE_GOLDEN is exactly "1", it writes that output over the expected file with WriteBytes. It then runs EXPECT_EQ against the expected file, tagged with the golden name. The docs copy and the CSV copy are the same except for their data folder (kDocsData or kCsvData). I'll move this into a shared test-support header with a function that takes the actual path and the full expected path. Each local ExpectGolden then becomes a one-line wrapper, so existing call sites keep their short golden names and don't need editing. The shared version must keep the rule that only "1" triggers a rewrite, and keep doing the write before the compare.

The docs file also has a PageFiles helper. It is probably unused, but I'll confirm no caller remains before dropping it. After that I'll check whether the getenv, set and filesystem includes are still needed. A good test runs each suite with and without the variable set, and checks that a mismatch still fails and names the file.